Several exporter and sound-file tests need to come out of the suite: the slice rendering test here, plus matching cases for piece naming, one-sample AIFF looping, MIDI header and note timing, and the reader's loop and linked-stereo handling. The remaining tests should still build and pass.

The test I'm dropping in this file, RendersSlicesThroughThePrivateSequencer, builds a CLoop and a CExporter named "Beat" over its sequencer, then switches on mono mixing. It renders slice 2 and checks that the piece is mono and that its length matches GetSlicePosition(2).fLength. It also checks for a peak above 0.1 in channel 1 within the first 2000 frames. OneSampleRingsOutUnlessTold stays exactly as it is, so the file still has an exporter test ending at the 44100-frame check.

The other test files lose their counterparts in the same pass. That includes the Written helper in the MIDI tests, which has no callers once both MIDIExport cases go. With this test gone, some things may be left unused: the std::max and std::abs uses, probably the includes behind them, and perhaps the CLoop helper if nothing else builds one. I still need to check each of these before trimming. No new test comes in. What matters is that the suite still compiles cleanly, without warnings about unused helpers, and that the tests that stay still pass.